When the disk refuses even the first write of a run's log, the placeholder saying the log has not been saved yet, the run should stop there. It should report the failure once, generate nothing, and report that its log was not saved, rather than carrying on as though the log had been started.

Today `startLogs` sets `m_logStarted` before it writes the placeholder through `m_packets.writeLog`. If that write throws, the run is already marked as having a started log. Nothing records that the log was not saved or why. The failure handling probably then tries to save the final log and hits the same full disk again. That would mean a second write, and possibly a second message or a summary whose `logSaved` does not match reality. I want the placeholder write to be the point of failure. I'll wrap it, set `m_logSaved` to false, keep `exceptionText(e)` in `m_logSaveError`, and rethrow so the run fails. `m_logStarted` becomes true only after the write succeeds. I'm not swallowing the error and continuing, because an unwritable placeholder means the run's outcome could never be recorded.

The test double `FillingLogDisk` needs a configurable write index at which it starts failing. Its default stays at the second write, so the existing test keeps its meaning. A new test makes the first write fail. It should pin down `RunEnd::Failed`, `logSaved` false, zero files written, and exactly one box with the disk error text. It should also check that exactly one log write was attempted.